The update bridge's handover test no longer sets up an upgrade the way a real one starts. The new program should act only on an old copy that the old program noted before it launched the new one. The test needs that setup so it still covers the handover.

Today the test makes an empty file named "old zellmar" plus the process id, starts a running instance server, and expects the bridge's handover to deal with that file. `runHandover` is getting the running executable's path as well. It probably now trusts only an old program that left a pending handover note in the settings store: its path, its build identity, a pid and a start time. Without that note, the test would exercise a path real upgrades never take.

So in the test I write what the old program would write, through `storePendingHandover`. The path is the encoded file name. The identity comes from `identifyExecutable` on that same file. The pid is 0, and the start time is `std::time` now, so it probably counts as fresh. I fill the file with 2048 bytes first, because an empty file's identity is likely degenerate. Both the write and the store are checked with `QVERIFY`. The test should still show that, given a matching note, the handover goes ahead against the running instance.